The text block store keeps a running count of bytes spilled to the temporary file and exposes it, along with a matching accessor on the diagnostic listing. Nothing is expected to need that figure anymore. Drop the dead bookkeeping so the store carries only state that is used.

Today TextBlocks updates spilled_ in three places. SpillBeyondBound adds each block's length when it moves that block out. TakeOver adds the other store's count and, on failure, rolls it back from spilledBefore. clear() resets it. SpilledBytes() returns it, and DiagnosticListing::SpilledBytes forwards it. That is one more field to keep consistent in TakeOver's rollback path, which already has to restore filled_, open_ and memoryFilled_ exactly.

I could keep the counter "just in case". But if no caller reads it, it is only a place for a rollback mistake to hide, so I'm removing the field, the accessor and its doc wording, and the forwarding accessor on DiagnosticListing. MemoryBytes and the memoryFilled_/firstInMemory_ accounting stay as they are. Any remaining callers of SpilledBytes still need a search before this builds. Tests should show three things: spilled text is still written back in order by WriteTo and Text, MemoryBytes still drops as blocks spill, and a failed TakeOver still leaves the store exactly as it was.